MeteoAlarm warnings for a place are enriched from their CAP documents, but only up to a fixed number of documents per fetch, and that limit also counts documents already held from earlier in the run. As a result, a place with many warnings never gets past the first few: later forecasts keep showing the bare index entries for the rest. Separately, when a document names the area by a code other than the index's, the warning can lose its link to the place. Later forecasts should go on to documents not yet fetched, and such warnings should stay with the place.

In FetchMeteoAlarmWarnings, each current warning with a usable CAP link goes through a counter, `read`, which goes up as soon as the warning is looked at. When it reaches kMaxCapDocuments, every later warning is skipped before the program-lifetime cache, capDocuments(), is even checked. So a document already held costs as much as a network request. On a second forecast for the same place, the first eight entries use up the budget again, mostly from cache, and entries past them keep their index form forever. The limit is meant to bound network work, not how much of the index gets enriched, so this is the wrong thing to count.

I want to count real fetches only. I'll look in the cache first. If the body isn't there and the fetch count has reached the limit, I skip the entry. Otherwise I add one to the count right before calling http.FetchLive. Because the count goes up before the request, a failed fetch (a 404) still uses up budget, which is right, since it cost a request. Failures aren't cached, so such a document is asked for again on the next run. That is acceptable and keeps recovery possible. I could have kept the old counter and just exempted cached hits by moving the increment, but putting the cache lookup ahead of the budget check makes the rule plain: held documents are free. The header comment on kMaxCapDocuments and on FetchMeteoAlarmWarnings needs to say the same thing.

The second problem shows up in the same test setup. frenchBlock picks the French block that covers the place, or the first French block when none does, and the warning is then replaced by that block. If the document gives the area under a different EMMA code than the index, the replacement no longer covers the place, and the warning probably gets dropped as saying nothing of it. The index already matched the place, so when place.Covers(warning) holds and place.Covers(*block) does not, I'll append the index entry's AreaCodes and Polygons to the block. I won't replace them, because the document's own areas are still worth keeping. This follows the existing rule that the index's Onset and Expires fill in where the document leaves them out.

Some edge cases. An entry with an empty target is still skipped and doesn't count. A document giving the all-clear should remove its warning. That is probably handled by existing filtering after the block is chosen, and I should check that the test relies on it correctly. Warnings keep their order, because they are replaced in place in `current`.

The test needs a recording HTTP double that serves fixed pages and records each request. I need to check whether recording_http.h already provides one with Pages and Requests, or write it. Since capDocuments() lasts for the whole program, the document URLs in this test must be unique to it, so other tests can't pre-fill the cache.

The test builds an index of ten current orange Bas-Rhin entries. Document 0 gives an all-clear, document 1 is missing, document 2 names FR999, and the rest are normal. The first call must make exactly 1 + kMaxCapDocuments requests. It must return "Event 1" from the index, documents 2 through 7 as their French events, and "Event 8" and "Event 9" as index entries, with entry 0 gone. The second call must return nine warnings and request only the index, document 1 again, and documents 8 and 9, in that order.